Several file-reading paths treat a file that opens but then fails to read as if it were empty or short. The SMTP decoder, for example, parses such a file as an empty message instead of reporting an error. The wanted outcome is that a read failure after a successful open is reported as a failure: a decode error, a failed copy, no archive, or a failed send. This keeps messages from being silently emptied or truncated.

Today the decode error test only covers a message file that is missing, which returns 30, and a missing temp directory, which gives 32. Nothing covers a file that opens fine and then errors on read. Such a read probably looks like end of file to the reader, so parseFile goes on and parses whatever it got as an empty message. The queue store's copy and archive, the UIDL store's load and save, and WSClient's file sending probably have the same gap. I want SMTPDecode::parseFile to return a distinct kReadFailed code for this case. Reusing 30 would be wrong, because that code means the file is absent and callers may react to the two cases differently.

To reproduce the failure I want a shared test helper, FailingReadFile, that exposes a path which opens and then fails to read. I extend the existing missing-file test, rename it to cover the unreadable case, and assert that parsing that path returns kReadFailed rather than success. The other call sites get matching checks: the queue store returns kWriteTempFile and leaves no file, and the WSClient send returns kFileReadFailed.